The look-and-feel action handler, which fills the language and theme menus and switches the language, keeps the look-and-feel manager alive for as long as the handler exists. The manager is supposed to be torn down with the application, before the handlers, and to remove its translators while the application still exists. Because the handler shares ownership, the manager can outlive the application and do that cleanup too late. The handler should only observe the manager. Once the manager is gone, opening a menu or choosing a language should do nothing rather than crash.

Today `LookAndFeelActionHandler` stores the `LookAndFeelManagerPtr` it receives as its own member. `handleMenu` guards only against a null pointer and an already filled menu. `FillLocales`, `FillThemes` and `OnLocaleChosen` call straight through `lookAndFeel_`. That pointer type is probably a `shared_ptr`, so the handler is a co-owner. Whatever else drops its reference when the application shuts down, the manager survives until the handler dies. Its destructor, which takes the translators out, then runs after the application is gone. The lifetimes are simply wrong: the handler has no business extending the manager's life.

I'll make the member a `std::weak_ptr<ILookAndFeelManager>`, which needs `<memory>` in the header, plus a comment saying the manager is not owned and why. The constructor can stay as it is, since a weak pointer can be built from the shared one it is handed. A raw pointer would also stop the sharing, but then the handler couldn't tell whether the manager still exists, and menus can be opened or actions triggered late. The weak pointer lets every entry point check first.

`handleMenu` will test `expired()` in place of the null check, alongside the existing `FILLED` check. `FillLocales` and `FillThemes` each lock once into a local and use it for both the current value and the list. That way one strong reference is held for the whole fill, and the manager isn't looked up repeatedly. These fill functions don't check the locked pointer themselves. They are reached only from `handleMenu` just after the expiry check, and all of this runs on the GUI thread, so the manager shouldn't vanish in between. I still want to confirm nothing else calls them. `OnLocaleChosen` is driven by a triggered action and can fire independently, so it locks and returns early if the manager is gone. It then skips both setting the locale and updating the check marks in `localeMenus_`.

A test should build the handler from a manager, release the last outside reference, and assert that the manager is destroyed right then. After that, a locale menu handed to `handleMenu` should stay empty and not be marked filled. Invoking the locale choice should be a harmless no-op. While the manager is alive, filling and choosing should behave as before.